The auto-save code is not laid out the way the project's formatter wants. In particular, the message-text expression in `CAutoSave::OnIdle` and the constructor declaration are wrapped at a narrower width than the configured line limit. I want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `OnIdle`, after `m_bTold` is set, a single `std::u16string text` is built. On `SaveResult::ChangedOutside` it is the changed-outside string, a newline, and the UTF-16 data path. Otherwise it is `SaveFailureText(IDS_AUTOSAVE_FAILED, m_doc)`. The text then goes to `m_platform.MessageBox` with an exclamation icon. The logic is fine. The trouble is only layout: the ternary breaks right after the `=`. In the header, the `CAutoSave` constructor parameters are split over two lines even though they fit on one. Both look like output from a narrower column limit than the one the formatter now applies.

I am reflowing both pieces the way the formatter does. I am not restructuring, for example by splitting the ternary into an if/else, because that would be a real code change hidden inside a formatting pass. The operands, their order and the string concatenation stay exactly the same, so the message text is unchanged. No tests are needed beyond the existing ones still passing, plus the formatter check coming back clean.